The interface tests against the fake agent cover an agent that has gone away, but not one that is still there and never answers. When the agent hangs, a client request such as starting a sync must not block forever. It should give up after its configured timeout, report failure to the caller, and leave the same log trail as other send failures, naming the error code. A test should pin this down so a hung agent keeps producing a clear failure instead of a stuck client.

The existing fake-agent tests check that a vanished agent makes invokeSyncNow fail with error -600 logged, but nothing covers an agent that receives the event and then sits on it. I want a test that drives LUMAgentRequests directly on a bus connection, points it at the fake agent and sets a short timeout of 200 ms. For that the request object needs the agent's address. The fake needs to expose its unique name on the bus, which I take from the connection's baseService when it starts up.

The replier runs on the fake's own thread, so to make it hang I block in a loop until an atomic flag is set. The flag has to live in a shared_ptr captured by value. The fake's thread may still be inside the replier after the test body returns, and a stack-local flag would dangle then. I set the flag right after invokeSyncNow returns so the fake thread is released and can reply into the void without stalling teardown. Sleeping a millisecond per loop iteration keeps the spin cheap.

The test should pin down three things: invokeSyncNow returns false, the send layer logs "sendEventToPM: AESend failed with code: -1712", and the interface logs the exact debug line for invokeSyncNow with error -1712. I still need to confirm that the timeout path in the request code maps to -1712 and that the log line format matches the "D - LUMPellmereInterface(invokeSyncNow)" prefix.